The in-memory test platform can't yet stand in for the Windows calls the driver needs next. Those calls check whether a file is reachable, read a config file in C runtime text mode, and convert null-terminated UTF-8 to UTF-16. Tests need to script these and see that the program made them. Tests also need a record of each environment expansion it asks for, including the buffer size offered.

The test platform header declares a fake that implements the Platform interface and exposes scripted state: an environment map, an `expansionFails` switch, and `fileAttributes` keyed by exact path. The interface gains `waccess`, `readTextModeFile` and `multiByteToWideCharTerminated`, so this fake has to declare overrides alongside the Win32 ones or it stops compiling. I don't want a separate existence table for `_waccess`. I reuse `fileAttributes` and add an `accessDenied` set for paths that exist but are refused, so one script answers both questions consistently. File contents go in a `files` map of raw bytes. The fake then applies text-mode rules (CR LF to LF, Ctrl-Z ends the data), matching what `_wfopen` with "r" does. A separate `unreadableFiles` set covers the case where the open succeeds but the read fails.

To let tests check that the driver sizes its expansion buffer correctly, I record each request as a source-and-length pair in `expansions`. That needs `<utility>` for `std::pair`. Tests should pin down the following: a path in `accessDenied` still has attributes but fails `_waccess`; text-mode translation and Ctrl-Z truncation; an unreadable file; and the exact buffer lengths passed on each expansion attempt.